On the users page, the read button needs to reliably rebuild the table from what is stored. The "Usuário" column must be shown, and the password must never appear in the grid. The change and delete actions should be available only when the table has at least one row. After a read that empties the table, the name field should be cleared. Otherwise the screen can show stale rows or offer actions that have nothing to act on.

The users page has a read button, btnLerUsuario, that fills the grid from TUsuarioDao. The existing tests cover cancelling and leaving the page, and deleting without a prompt. Nothing pins down what read does to the table or to the actAlterarUsuario and actExcluirUsuario actions. Probably the actions are not re-evaluated after a reload. That would leave alter or delete enabled over an empty model, and possibly leave the name editor holding text from a user who no longer exists. I want read to rebuild the model completely. The enabled state of both actions should follow whether there are rows, and the edit fields should be cleared when nothing is selected. The grid should expose only the visible columns, so the password column must be hidden or left out of the model. I still need to check how the model and the column setup are built.

The test empties the store through the DAO and then reads. It expects zero rows, both actions disabled, and an empty edtNomeUsuario. Next it creates "zeca" and reads again. It expects exactly one row with "zeca" in the first cell, the horizontal header "Usuário", a column count of 2 so there is no password column, and both actions enabled.